ReadSTB has two flaws in how it drops leftover input before sending its *STB? request. First, when the leftover bytes were kept from an earlier read rather than still waiting in the connection (or, on serial, were cleared by the input flush), the discard never waits for the connection to go quiet. A line arriving just after that can then be taken as the answer. Second, when the I/O timeout is shorter than the quiet wait, the discard reports success even though quiet was never seen, so the request still goes out. Wanted: the request is sent only after the leftover input has been seen to end within the timeout, and otherwise ReadSTB fails with the timeout and sends nothing. Separately, a send that Close interrupts should be reported as interrupted, not as a connection failure.

Right now DiscardInput starts with dropped set to false and only sets it once it reads something itself. CSession::DropUnreadInput ignores what reader_.DiscardPending found. CSerialChannel runs tcflush before calling the base, so the bytes it throws away never count as found. In both cases the loop sees EAGAIN with dropped still false and returns S_OK straight away, with no quiet wait. When input did come, the quiet wait waits until QuietEnd(deadline), which is the earlier of 20 ms from now and the deadline. A timeout at that point returns S_OK, so when the deadline cuts the wait short, that looks the same as real quiet.

To fix the first flaw, I'll give DiscardInput an input_found parameter that seeds dropped. DropUnreadInput passes in whether DiscardPending dropped anything. The serial override checks Ready() > 0 before it flushes and passes input_found || queued. I considered leaving the signature alone and adding a separate "wait for quiet" call, but that would repeat the deadline handling. Seeding the flag keeps a single loop. The header comments for CByteChannel, CSerialChannel and CSession need the new meaning spelled out.

For the second flaw, I'll inline QuietEnd so I can tell whether the deadline chose the end of the wait. If it did and the wait times out, the result is S_FALSE; if the quiet interval itself ran out, it is S_OK. ReadSTB already treats S_FALSE as failure. That still needs a check, but the existing comment says it fails with input still arriving, so it should return VISA_E_TIMEOUT without sending. With nothing found at all, DiscardInput still returns right away, which is correct: a late line cannot be told apart from the answer anyway.

Send has a related problem. Close shuts the socket down, and that makes a pending send fail with some errno other than EAGAIN. If Interrupted() is set at that point, the send should return InterruptedFailure rather than a writing failure. The tests should cover three things: lines kept from a read, followed by one more line arriving during the discard (the answer must still be 72); a 15 ms timeout with leftover input (ReadSTB returns VISA_E_TIMEOUT and the peer never receives *STB?); and the large-backlog TCP test, which can now close the session to end a send that is stalled.